Qt's header view measures every section in a bold font, because a table's sections may be highlighted. As a result, sizing the alarm list's columns loads a bold font that stays in memory for the rest of the run. The list's header is never highlighted and is only ever drawn in its own font. It should be measured in that same font, so that no bold font is loaded just to size it.

Right now MyListCtrl uses the QTreeView's default header and only sets it up: clickable, movable sections, the first one included. When the view asks for section size hints, QHeaderView's own sectionSizeFromContents measures the text in bold, and that pulls a bold face into memory for good. The list never highlights its sections, so this measurement doesn't match how the header is drawn. It also costs memory for nothing.

I'll give the tree view its own header subclass and install it with setHeader. Its sectionSizeFromContents falls back to Qt's version when highlightSections is on or there is no model. Otherwise it builds the header style option with the real font, from FontRole or the widget's font, and fills in the text, the icon or pixmap decoration, and room for the sort indicator. It returns any SizeHintRole first. Because the header is now replaced, the left/vcenter default alignment has to be set on it explicitly.

The test checks three things. highlightSections stays false. Every column gets a positive size hint. No mapping containing "Bold." appears in /proc/self/maps. If an earlier test has already loaded a bold font, the test has to skip.